The roll's hit tests still include a query for "which pitch LFO band is under the pointer", along with its own pixel margin and tests. The editor no longer needs to pick an LFO by its band, so this code is dead weight that has to be kept building and passing. Remove that query and everything that exists only for it. Hitting the segments under an LFO should keep working as it does now.

`RollHitTests::pitchLfoAt` looks at the notes near the pointer using `forNotesNear`, with a vertical allowance of `lfoBandMargin` (4 px). For each note it checks every pitch LFO in turn. An LFO matches when x lies between the pixel positions of `t0` and `t1`, and y lies within the band from the LFO's middle plus `dp` to its middle minus `dp`, widened by the margin. The first match returns {note id, LFO index}. As far as I can tell nothing in the roll calls it any more, but I'll grep the project before deleting, in case a tool or menu still uses it. If nothing does, I'd rather delete it than keep it around "just in case". Each query like this has to be kept equal between the indexed path and the walk over every note, and that is a real cost for an unused feature.

The removal covers the declaration and its comment in the header, the definition, and `lfoBandMargin`, which is used only there. In the tests, `SegmentsUnderAnLfo` loses its three band assertions but keeps the `lfoSegmentAt` checks. `IndexedAnswersMatchTheWalkOverEveryNote` drops its `pitchLfoAt` comparison and keeps comparing all the other queries, so the fast and slow paths stay pinned for what remains. I need no new test. The existing ones still cover `lfoSegmentAt`, the segment and point queries, and the start edge.